In the picker frames benchmark, the number of busy threads for the two loaded runs is computed twice: once when the runs start and again, separately, when the report is printed. If one of these is edited and the other is not, the report names a different thread count from the one that actually ran. Each count should be defined once, so the printed figure always matches the run.

Right now the test in PickerFramesBenchmark (OpeningWithAndWithoutACompositor) calls busyOpening with std::max(1, cores - 1) and with 2 * cores - 1. It then writes those same expressions again inside the std::cout report. These are duplicate formulas with no link between them. A later change to one, for example a new burner count for the "twice over" case, would quietly print a misleading figure. Since the report is how anyone reads the result, that is bad. The aims in the report, such as "at least 95% at load 16 on 8 cores", only make sense if the printed thread count is the real one.

I'll compute each count once, as a named const int (allButOneBurners and twiceOverBurners). I'll pass it to busyOpening and print the same variable. Another option is to have busyOpening return the count it was given. That would change its result type, which is more churn than a pure naming fix needs. The values stay exactly as they are now: at least 1 for the all-but-one case, even on a single core, and 2 * cores - 1 for the other. The ASSERT_TRUE and the reported load and filled fields are unchanged. Nothing needs a new test. The benchmark output should simply read the same as before on any machine.